When a firmware update fails partway, the CLI prints only the bare result text and exits with the generic failure code. A failure caused by the mouse should exit with the device-failure code, as other device jobs do. It should also tell the user that the mouse keeps its old firmware, so they know the device is still usable.

Today RunFirmware treats every result other than kOk alike: it calls CliFail with FirmwareResultText and returns that exit code. An empty or oversized image is a problem with the user's input. An aborted transfer or a failed end report is the mouse refusing the update or breaking off the transfer. Scripts cannot tell these cases apart. The message also leaves the user wondering whether the mouse is now bricked.

I will keep kEmptyImage and kImageTooLarge on the plain CliFail path. Every other non-kOk result will go through FirmwareFailureText and return kExitDeviceFailed. That matches the update service, which now also reports through FirmwareFailureText, and the kExitDeviceFailed convention UpdateResult uses. The check has to stay an explicit two-value test before the generic branch so that input errors are not labelled device failures. Tests should pin down the exit code for each result class and the "keeps its old firmware" wording on a transfer failure.